The symbolic-link test only covers the plain file-open path. Whole-file stream loads, buffer loads and INI files also read game files by name, and nothing checks that they follow the same rule. A link that leads out of the game folder should read as missing or empty on every one of these paths, and a link that stays inside should still work. Otherwise one loader could quietly read files the others refuse.

Today the loop over link cases in SymbolicLinksNeverLeadOutOfTheGameFolderOrTheSaveArea only checks that LoadSave_fopen returns a handle exactly when the case has contents. I want every case to go through two more loaders as well. A CStream filled by LoadFromFile should hold exactly the expected bytes, or nothing when the case has no contents. Comparing the bytes as a std::string built from GetData and GetSize catches both a refused read and a partial one. Buffer_Standard::Load with the whole-file arguments should return true exactly when the case has contents. I don't know yet whether these loaders share the file-open path or resolve names themselves. If the new checks fail, the fix probably belongs in whichever one opens files its own way, and that still needs a look.

IniFile is tested apart from the loop because its failure mode is different: a refused file should simply look empty. I plant a conf.ini holding k=leaked under secret/ and link it into the game folder by absolute path. ReadString must then return the default "none". As a contrast, a relative link inside.ini pointing to real.ini in the game folder must read "kept". That case catches an over-eager rejection of every link. Reopening the same IniFile object also checks that Open replaces the earlier empty result rather than keeping stale state. Both headers need including in the test.